Saving an option file or adding an entry to the activity log today rewrites the whole file in one fresh encoding. Lines written long ago, possibly in Windows-1252 by an older installation, get re-encoded even though nothing in them changed. The log is also replaced wholesale on every entry. Unchanged lines should keep their exact bytes, and the log should only ever grow.

Right now Opt64File::Complete and WriteKeys call textfile::writeLines directly. Opt32File::Write does the same with OwnerOnly access. writeLines encodes every line anew, so a file mixing older Windows-1252 lines with newer UTF-8 ones gets all of it re-encoded. ActivityLog::Append goes further: it reads the log into a caller-held buffer, appends a line, and writes the whole file back. Reading the log is also only a way to append to it.

For the option files I'll route every writer through a single Write per class, backed by a textfile::rewriteLines. That function keeps the bytes and line end of any line whose text the file already holds and writes only changed or new lines as UTF-8 with CR LF. Opt64File gets its own Write so Complete and WriteKeys share it. Opt32File keeps OwnerOnly. The header comments need to say that unchanged lines keep their bytes.

For the log, textfile::appendLine adds to the end of the existing file and flushes. ActivityLog::Append loses its buffer parameter, so its callers need a look. The test should cover these cases:
- a mixed-encoding log whose last line has no CR LF gets a line end before the new line;
- the earlier bytes stay identical;
- the inode does not change;
- an unreadable log still throws FileError and is left untouched.